Values from a stored record are now held strictly to the schema. A flag key accepts only 0 or 1; other text falls back to the default instead of being read as the number. The record test still stores "300" for every key, including the flag keys used, mute, mono and auto. That no longer tests what reading a flag should return, so flag keys need a valid stored value.

The data function oneFieldReadsAsTheWholeRecord_data builds two rows for each key: one that stores the value "300" and one where the key is absent (an empty string). That works for numeric keys such as freq, gain or volm. The flag keys are different now: other tests in the project show that a flag holding 7 or "off" takes the default, and TRUE is kept as 1. So "300" in used, mute, mono or auto would read back as the default, not as a stored value. The "stored" row would then check the same thing as the "absent" row.

I keep the single loop and decide per name whether it is a flag. A flag gets "1" and everything else keeps "300". Comparing with QByteArrayView avoids building strings. The absent rows do not change. The test body probably compares the single-field read with the whole-record read, so each stored row should now carry a value that really comes back from the store.